The "nactDataLoad" command, for loading data from a file into a table, is still marked as not built. Users cannot load a data file through the window. It should do real work, so the test that lists built and not-built commands has to change with it.

Today the test `notBuiltCommandsAreThoseWithoutWork` puts "nactDataLoad" among the commands that `IsNotBuilt` reports as waiting for work. Once the window loads data, that entry belongs in the first loop, next to "actConnect" and the rest, which must not be not-built. To keep the second loop checking a real not-built command, I put "actFullExpand" in its place. That assumes "actFullExpand" is still not built, and I need to confirm it.

The load probably sends file contents as raw bytes rather than as a QString. So the client gains `QueryEncoded`, which takes an already encoded QByteArray, and `Query` now encodes and forwards to it. It also gains `AppendQuotedBytes`, which writes a `_binary'...'` literal. It uses `mysql_real_escape_string` when there is a connection. If there is no connection, or the call returns -1, it falls back to a hand-written escape of NUL, newline, carriage return, backslash, both quote marks and 0x1a. A test should cover that fallback escaping and the command's changed not-built status.